Every model class, QX_QUENDRY among them, repeats the same host-facing declarations by hand. That covers the type text, the deleting destructor, SetDims, the description, ContainerDerivesFrom, the equation and script overrides, Construct, and the bookkeeping fields. The source files repeat the matching one-line definitions too. The models can quietly drift apart. I want each model to state only what is particular to it, with the shared protocol surface written once.

Today the QUENDRY header pulls in the members header and spells out about a dozen overrides. It also declares kTypeText, Construct, the member visitor and declarations, and groupBase, localEqnCount, localNzCount and parentOverride. The source file defines kTypeText, DeletingDestructor, Construct, SetDims, QX_DefaultDESCRIPTION and ContainerDerivesFrom, all but kTypeText and QX_DefaultDESCRIPTION forwarding to a protocol helper. The constructor sets parentOverride to nullptr before calling Construct. STRAVANE carries the same pair of boilerplate blocks. The only real per-model inputs are the member list, the type text and the DimStyle: HostSetDim for QUENDRY, OwnSteps for STRAVANE.

I will fold the class body into one macro that takes the member list. A second macro takes the class, type text and DimStyle and emits the definitions. The header then includes a skeleton header instead. I choose macros over an intermediate template base because the class has to override QX_GENERICMODEL's virtuals directly, and a base between them could probably change what the host sees. The shared body declares SetUpEquations and JacPattern for every model, so STRAVANE needs explicit definitions that forward to the base until its equations exist. QUENDRY's constructor can drop the nullptr assignment if the body default-initialises parentOverride, which still needs a look. A test should pin the type text, ContainerDerivesFrom and SetDims behaviour per DimStyle. It should also check that the declared nonzeros match the tree variables and how far JacPattern advanced the pattern.